The FTP server simulator always announces a download's true size in its 150 line and sends exactly the file. So tests cannot play a server that lies about the size, and cannot check that the client refuses an announcement beyond what a download may hold, before a lying server fills the disk. The simulator needs a settable fault for a lying announced size. When set, the 150 line gives that size and the file's bytes repeat up to it, or until the client closes when the size is huge. A smaller size cuts the data short. Other transfers stay normal, and switching the fault off restores the true size.

Today a RETR on the simulator answers "150 Opening BINARY mode data connection (6000 bytes)" for the 6000-byte 101.GRS, sends the file and closes with 226. Client tests for the download ceiling need the opposite: an announcement with no limit behind it, followed by data that keeps coming. I want a fault setting on `server.faults()`, `setAnnouncedSize`. Any size it is given goes into the 150 line. The data stream is the file repeated and cut at that size, and -1 turns the fault off. I could have the simulator only lie in the 150 line and still send the real file, but then the client never faces a server that keeps sending. Repeating the file's own bytes, rather than padding, lets a test check the content exactly.

The hard case is a size like 1 << 40. The simulator cannot build that in memory, so it probably has to feed the data socket in chunks as earlier writes drain, and stop quietly when the client aborts. It must not treat that abort as an error that disturbs the next session. A size below the file's, such as 100, ends the data early and still gives 226. The fault should touch only RETR. A LIST on the same connection must still end with 226.

The test should cover 15000 and 100 with the exact 150 text and data equal to three copies of the file cut to the lie, plus a 226 and a working LIST after each. For the huge size, a normal retrieve would wait forever. Instead I open the data connection by hand from the PASV reply, send RETR, read at least four copies' worth, check the start, and abort. Finally a fresh session with the fault off must see the true 6000 bytes and the plain file.